Stroke weights in the radical and character pictures do not match the font. A component is narrowed to sit beside its radical and then thickened by a fixed, guessed amount on every side, so its horizontal strokes come out heavier than the font's. A radical taken from a wider kanji is narrowed with no thickening at all, so its vertical strokes come out thinner. I want every stroke in a picture to weigh what it weighs in the font: verticals as heavy as the font's verticals, horizontals as thin as the font's. The drawing must stay the same for every component, real or made up.

Today each outline is taken at kEm pixels to the em and mapped into the window by kScale, which is 0.94 of the glyph height over the em. The top sits at kTopMargin. A component goes through a fixed horizontal squeeze of kNarrowing and is then painted with a round pen of kEmbolden pixels. A radical is squeezed only as far as it needs to fit between its margins, and it is painted with no pen. Both results are off. A round pen adds the same amount above and below a stroke as it does beside it, so horizontals and dots gain weight they never lost. The 2.4 pixels is also a tuned number with no tie to the font. A radical squeezed to, say, 80 % loses a fifth of each vertical's width and gets nothing back.

What a horizontal squeeze by a factor n actually takes away is (1 − n) of each vertical stroke's width, and nothing from stroke heights. So the fix has two parts. First, measure the font's own vertical stroke once, when the font loads. I take 丨, cut it with a one-unit-tall band through the middle of its bounding box, and keep the width of what is left. That width is in the outline's units at kEm, so multiplying by kScale gives pixels. Then lostWeight(n) is (1 − n) × stroke × kScale. Second, give back exactly that amount sideways and nothing vertically.

To widen only sideways I still use a round, antialiased pen, but in a space kFlattening (64) times taller. The path is stretched vertically by 64 and drawn through a painter transform that squashes it back by 64. The pen then lands in the picture as an ellipse whose width is the pen width and whose height is 1/64 of that, which is well under a pixel here. I could instead paint the path several times with small horizontal offsets, but that gives a stepped edge and several draws. I could also build a custom stroker shape, but that is more code for the same result. With a widening of zero or less, paintWhite fills with no pen, as it does today.

The radical's fit has to count the widening too. Its ink width becomes width × n + stroke × (1 − n), so n is (room − stroke) / (width − stroke), capped at 1. When n reaches 1 the lost weight is zero and nothing changes for radicals that already fit. The pen spreads half the widening to the right, so I shift the radical left by half the lost weight to keep its right ink edge on the margin. The division only makes sense when a left part is wider than one vertical stroke, which is probably always true for these radicals, but I should keep it in mind. The widening also lengthens horizontals very slightly at their ends, and it only partly restores diagonals. I accept both.

The em-box constants move to the shared header as kEmPixels, kEmTopRow and kEmAboveBaseline, so other code can place things against the same em square. The header comment should also say that the em square, not a glyph's ink box, maps onto the window, and that narrowed parts get their weight back. kTopMargin gives way to kEmTopRow in both transforms. m_verticalStroke and lostWeight need declaring in the class.

A test should draw 丨 as a component and check that the width of a row half way down is close to kScale times the font's stroke, allowing for antialiasing. It should check that the height of 一 in the picture does not grow. It should also check that a narrowed radical's ink stays between kRadicalLeftMargin and its right margin.